The data checker reports a package's picture only when it is missing or is a placeholder. It says nothing when the picture is far larger than the sprites it holds, so a power-of-two texture that is mostly empty goes unnoticed. Atlases can now be packed more tightly: sprites may touch the texture's edges, and the packer picks the smallest texture. Any package picture whose power-of-two texture holds more than four times the texels of its sprites should be reported, naming its texture size and its sprite texels, so that wasteful atlases get rebuilt.

Today `Dibujo` reads a picture and reports one of two things: that it is missing, or that its bytes match a placeholder. The package walk reads the SPM records, counts sprite and text slots, and keeps a list of the distinct file names the SPRITE records use. It then calls `Dibujo` once per name with the "its " prefix. Nothing in that walk looks at the picture's size or at how much of it the sprites fill.

The need comes from the atlas work. Until now every sprite was padded on all four sides and texture addressing wrapped, so a lone 512 by 512 sprite became a 516-wide item and landed in a 1024 by 1024 texture. The packer is changing so that sprites at the texture's edges need no padding there, because the sampler now clamps. It also picks the width that gives the smallest texture. The checker should flag package pictures that still waste texture, whether they were built the old way or by hand. The rule is: the texture is more than `kTexturaPorSprite` (4) times the sprites' texels. The comparison is strict, so a ratio of exactly 4 passes.

I count sprite texels per picture, not per package. I turn the name list into pairs of name and texels and add up `r.w * r.h` for every SPRITE record that names the picture. Each side is clamped at zero so a negative size can't lower the total. The list keeps first-seen order, as it does now. For the picture's size I only need the PNG signature and the IHDR width and height at bytes 16 and 20. Reading them directly is enough, and decoding the whole image just to get two numbers would be wasteful. I round each side up with a small power-of-two helper. I compare the rounded texture and not the raw picture because the cost is the power-of-two texture: the packer rounds to powers of two the same way, and the renderer probably does too.

On edge cases: when the bytes are not a PNG, or are shorter than 24, the size is unknown and I skip the check rather than guess. `texelsSprites` defaults to 0, which means "not checked", so plain images and font pictures behave exactly as before. The missing and placeholder checks still come first, so a placeholder is never also reported as oversized. If two records cover the same region, their texels count twice. That can only hide waste, never invent it. The message gives the rounded width and height and the texel count as a whole number.

The other pieces move with this: the packer's edge-aware shelf packing and smallest-texture search, the 4096 side limit, the sampler switching from repeat to clamp-to-edge, and the rendering tests that now expect clamping. Package data built with the old padding may need rebuilding once the check starts reporting it.

A test should pin down several cases. A package with one small sprite inside a much larger PNG is reported, and the message names the texture size. A picture whose texture stays within four times its sprite texels is not reported. Several sprite records on one picture add their areas together. A non-PNG file or a plain image is never checked for size.